In a Wayland session, the application's windows currently go through whatever platform Qt picks. Under Qt's native Wayland platform, the overlays can't be kept above other windows without taking the focus, so they misbehave. I want the windows to go through XWayland whenever the session provides it, because overlays only keep their place there. Users must still be able to choose with QT_QPA_PLATFORM=wayland or xcb. The environment help should document this choice, and the log should say which platform was picked and why.

Right now runApplication sets a few Qt environment defaults, such as QT_QPA_UPDATE_IDLE_TIME, and then constructs QApplication straight away. In a Wayland session, Qt then picks its own Wayland platform. That platform has no way to keep a click-through panel above other windows without it taking the focus and the clicks. XWayland does keep them in place, so the platform has to be chosen before QApplication exists. After construction it is too late.

I'll put the decision in a small WindowPlatform helper. It exposes prepare(argc, argv), called just before QApplication. It respects an explicit QT_QPA_PLATFORM, and probably a -platform argument too, which is why it takes argv. Otherwise it steers toward xcb when XWayland is there. It also exposes restore(), called right after construction, so the forced setting doesn't leak into child processes we launch. The Choice it returns carries a note, which I log through Logger("Application") once the application exists, and only when the note isn't empty.

Several other places have to follow this. HostServices used to decide "Wayland session" from the platform name. Under XWayland the platform says xcb, so it now also checks for a non-empty Wayland display. QtPanel needs a nativeWayland() path for when the user explicitly picks wayland: click-through overlays aren't shown, with a single error logged, and the break panel goes full screen. WaylandWorkspace must skip our own toplevels by app id so the front application doesn't flip to us. The help text gains the QT_QPA_PLATFORM line. Tests should pin down that screens named as XWayland names them still match displays by position, and that outputs added later register as screen changes.